Painting maps every point through the context's logical-to-device mapping, and each mapped coordinate costs two 64-bit divisions. This shows up when drawing polylines and paths with many points. Mapping should get cheaper without moving any pixel, including for negative or zero extents and for far-out coordinates.

Today the painter's dev helper, lineTo and mapPoints all call m_mapping.toDevice. That does a mulDivRound per axis, and the division by the window extent runs on every point. The mapping only changes in setMapping, so I can keep a DeviceMapper member next to m_mapping and rebuild it there. The per-point work then becomes a multiply by a reciprocal of |windowExt| computed once. Because the floor(2^64/absDen) reciprocal can leave the quotient one short, there is a single correction step.

Results must match toDevice exactly. So I keep rounding half away from zero through absDen/2, give den==0 the value 0, and handle absDen of 1 without a reciprocal. Clamping to int32 needs to be consistent, so toDevice and toLogical also get saturatedAdd for the viewport origin. A randomized test should compare the two over extents such as INT32_MIN, 0, ±1 and 1<<30, and over points across the whole int32 range.